The console's three connection panels (serial/modem port, TCP, UDP) often show buttons and status text that do not match whether a link is actually open. Every handler (channel choice, settings, open, connect result, close) sets its own enables and its own copy of the status string, and the rules differ between them. I want each panel to follow the console state: on only for the chosen channel's link, open button on while the link is closed, close button on while it is open, modem captions on the port, and the status label read from the state.

Right now the dialog keeps three status strings of its own, m_strComStatus, m_strTcpStatus and m_strUdpStatus, and pushes them through Exchange under FG_LABELS. OnSelchangeChannel has three hand-written blocks that enable or disable each panel's ids and force its close button off when another channel is chosen. Each settings handler disables its own close button. OnConnectOutcome switches on the channel to set the text and buttons. OnTcpDisconnect, OnUdpClose and OnClosePort each repeat "enable open, disable close, write closed text". The state object already knows which link is open. The dialog just never asks it, so the copies drift. OnComSettings even disables IDC_CLOSE_PORT and calls ShowSettings when a network channel is chosen.

The cause is that the picture is assembled piecemeal rather than derived from one source. So I want one routine, ShowChannels, that reads m_state.Channel, LinkOpen, Label and LinkStatus and sets every panel from them. The panels differ only in control ids, so a static LINK_PANELS table per link (group, settings, open, close, status, up to two address fields with 0 meaning none) replaces the three blocks. The port's captions come from a small per-channel table. It is indexed by channel only when LinkOf says the link is the port, which relies on serial and modem being the first two channels. The status labels leave Exchange entirely and are set by SetItemText, so the three members go. The FG_LABELS comment should then say "receive status".

The rule for buttons needs care. An open button is on when its link is not open and either it is the chosen one or its label says the user closed it. SelectChannel resets every label to idle, so a fresh choice turns the other panels' open buttons off, as before. A close button is on exactly when its link is open, except that a re-selection or a failed connect should leave the chosen link's close button as it was. That is the keepOwnClose argument. Settings are different: after the dialog the channel is chosen again, then ShowChannels runs without the flag, so the close button ends off, as the old per-panel EnableItem calls did. Folding the three settings handlers into OnSettings(channel) gives that order. OnComSettings now does nothing unless the port is chosen.

Closing becomes CloseLink(link): the state closes the link, the panels are redrawn, fields are written back, and timed sending stops. The old TCP and UDP handlers called StopWorker directly. I expect m_state.CloseLink to stop the worker and set the closed label, but I still need to check that, along with OnCloseAll and the serial and dial paths in OnOpenPort. StopTimedSending moves next to the timed-row code and loops over a ROW_CONTROLS table. The same table lets Exchange drop its paired protocol/direct branches in favour of m_rows[row].

One edge case: the old selection code skipped the panels when GetCurSel returned a negative value. Now LinkOf gives -1, no panel is "own", the port captions are left alone, and every panel's fields go off. That seems acceptable but is a real difference. RefuseNotConnected likewise falls back to the port's open button when the link is -1.

Tests should pin down the following. Choosing each channel enables only its panel and shows idle status. Modem shows Dial and HangUp captions, serial shows the open and close captions. A successful connect turns open off and close on. A failed connect leaves the chosen close button unchanged. A settings run leaves it off. A user close re-enables that panel's open button and shows closed text. Settings with a network channel chosen leave the port panel untouched.